On a compact unit, if I run the unit, pick its second variant and then switch the view list to the bottom view and back, the drawing and its dimensions stop agreeing. The boxes do not sit on the rows the height and width dimensions measure, and the section length labels can land on the boxes instead of below them. This happens in both languages. Each view should be drawn as laid out for that view, whatever view was shown when the layout was last worked out. A sectional unit, which has no bottom view, should keep its side heights whatever the list says.

At present DimXY places every section's rows around `m.view.main.DrawY0`. DrawU2 sets that value to 450 or 471 for a compact unit, depending on `Combo6.ListIndex`, and to 1000 otherwise, just before `ReLayout` runs when `LayoutOk` is 0. DimXY takes heights from `SecW` whenever `ListIndex == 1`, even for a sectional unit. It also puts tiers 1 and 2 at `y0 - h` and `y0 - h/2`. The bottom-view drawing, though, raises the upper tier by the fan's width plus 300 through `TierOffset`. The gabarit chain makes up for that with a fixed 150 shift, and FitDrawing trusts the stored `SecY1`/`SecY2`. So the stored rows describe whichever view was current when the layout last ran. After a variant pick and a view switch with the layout still marked valid, they describe the wrong view.

I could force a re-layout on every view change, but the stored rows would still belong to one view. FitDrawing is given a `view` explicitly, and the 150 fudge would stay. I would rather have one pure function that gives a section's top and bottom from the unit, a base line and a from-below flag. DimXY, FitDrawing (using the frame's `baseY`) and the gabarit, through a `UnitSketch::Row`, all call it. For that, `ReferenceFan` moves into the layout code, and the tier offset becomes a shared `UpperTierOffset` that `TierOffset` calls. In the bottom view, tiers 1 and 2 both start at the base plus that offset, as drawn. The base line and the from-below flag are computed from the family and the list index, so DrawU2 no longer sets `DrawY0`. Other readers of `DrawY0` still need a look.

There are a few edge cases. The fan index is used to index `SecW`/`SecH` without any check, so I guard it: if it is out of range, the offset falls back to -300 from below and 0 from the side. A sectional unit with `ListIndex == 1` now keeps its side heights on the 1000 base line.

For tests, the DimXY test drops its `DrawY0` setup. It should expect 1800 for the sectional case. For a compact unit with the fan at position 2, it should check base 450 with width-based heights and the upper tiers at -1050 to 150, then base 471 in the side view. A window test should pick the second variant, switch views both ways in both languages, and check the row heights, the fan's "x…(b)" label and that the length labels sit below the boxes.